Opening a database starts a reader process, and that process today is always the full `orvantis` program run through its hidden command, which is slow to start. A separate, lighter reader program should be used whenever one is available, both in the build tree and in an installed layout under libexec/orvantis. The full program should remain the fallback so nothing breaks when the reader program is missing.

Right now `DefaultJetReaderOptions` looks only for the full program. If the running executable is named `orvantis`, it uses itself. Otherwise it checks for an `orvantis` beside the running program and uses that if it is a regular file. If `ExecutablePath` comes back empty, it leaves `executable` unset. Every database read therefore pays the startup cost of the whole program. I'll add a constant for the reader program's name to the header and search two places for it: beside the executable, which is how the build tree lays things out, and `../libexec/orvantis` relative to it, which is the installed layout. The first regular file found wins and the function returns early. Only if neither exists does the existing `orvantis` logic run.

I'll move the empty-path check to the top as an early return. That way I don't compute `parent_path` on nothing, and the result for an empty path stays the same. The single `error_code` can be shared across the `is_regular_file` checks, so a filesystem error just counts as "not found". The header comment also needs updating to describe the new search order. Tests should cover these cases: a reader beside the executable wins over `orvantis`, the libexec location is picked up, the search falls back to the old behaviour when both are absent, and an empty executable path still gives default options. The build and install rules probably also need to produce and place the reader program, which still needs a look.